Secret key files load no matter what their permissions are. A `.sec` file that its group or other users can read or write is used as if nothing were wrong. ssh handles private keys differently, and we want the same behaviour. A secret key whose mode gives group or others any access should be refused before its contents are read. The key-file listing should name the file's mode and say that it will not be used until it is `chmod 600`. Public keys are meant to be readable by anyone and must keep loading whatever their mode.

Today `ReadKeyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat` on the descriptor. It returns `EINVAL` unless the file is regular, then reads up to `size` bytes, where a longer file reads as `size + 1`. `LoadSecretKey` maps `ENOENT`/`ENOTDIR` to `kKeyNotFound`, `EINVAL` to `kSecretKeyDamaged` and any other errno to `kReadFailed`. The permission bits of the `st_mode` that `fstat` already returns are never examined, which is why loose key files pass.

The check belongs inside `ReadKeyFile`, right after the `fstat` it already makes. Running a separate `stat` on the path beforehand would test a different moment than the open. I'll pass in the bits to refuse and have the function return the permission bits (`st_mode & 07777`) through an out parameter. If any refused bit is set, it closes the descriptor and returns `EACCES` without reading anything. `LoadPublicKey` passes 0, so its behaviour is unchanged.

The awkward part is that `EACCES` already means something else: the open itself can be denied. That case fails before `fstat` runs, so the mode stays 0. A loose key is therefore `EACCES` together with a mode that has some of the `077` bits set. Anything else is still `kReadFailed`.

I'll report a loose key as `kSecretKeyDamaged` rather than adding a new code, since callers already treat that code as "unusable file". The mode goes out through an optional `mode_t*` defaulting to `nullptr`, which keeps existing callers compiling. That pointer receives the mode when the key is refused and 0 otherwise, so a caller can tell the two cases apart. The header needs `<sys/types.h>` for `mode_t`, and the `077` mask should be a named constant beside the declaration. `DescribeKeyFile` then prints the octal mode and the `chmod 600` advice instead of the generic unusable line.

Tests should cover each group and other bit singly and in combination, including an owner-execute mode such as 0740; each must be refused with `openMode` equal to the exact mode. They should also check that 0600, 0400 and 0700 load with `openMode` reset to 0 from a nonzero start. A damaged file with mode 0644 should report its mode, since the mode check comes before parsing. A public key at 0666 must still load. The existing test that writes `other.sec` probably gets a default, umask-driven mode, so it needs an explicit `chmod 0600` to keep testing name mismatch rather than permissions.